The scrolling frames that hold the boards, tables and boxes in the activity windows have no accessible name, so a screen reader announces them as an anonymous scroll area. Each frame should carry a meaningful Turkish name for what it holds, so that blind users can tell where they are.

Today KaydirmaAlani takes only the parent, the board and its sizing mode, and never calls setAccessibleName. The only way a frame would get a name is if each window remembered to set one afterwards, and that is easy to forget. I will make the name a required constructor argument. Then every caller has to supply one, and the compiler finds every construction site: the sieve board, the algebra tables, the bead box, the set board and the card table. A setter called after construction would let new windows slip through unnamed. While I am in the header, I will also tidy its public surface. Goster is only used by a test, and that test can call the inherited ensureWidgetVisible on the last token instead, so Goster can go. GerekenBoyut is used only internally, so I will move it to private.

The window-size test already opens every window, so it is the natural place to check that every KaydirmaAlani found among the window's children has a non-empty accessibleName. That test will then catch any future window that passes an empty string.